The test that checks a flooding client cannot starve other clients is flaky and slow. It floods from a background thread with no pacing, waits up to 20 seconds for the server queue to reach 30 entries, and only loosely checks the other client's reply by looking for a terminator byte. On a fast or slow machine the backlog it depends on may never form, or may form differently. I want the test to build the flooder's backlog deterministically whatever the machine speed, prove the flooder actually hit its per-connection limit, and check the other client's exact reply.

Right now the test starts a std::thread that keeps sending "B: ver." requests and draining replies until a stop flag is set. The main thread waits, with a 20 s timeout, until form->QueueCount() is at least 30. Then it sends three "whoami" requests from a second client and checks that each one reaches the bus within four frames of where it was sent. Only after joining the thread does it check that the flooder ever saw "<<QUEUE FULL>>". Whether a backlog exists at the moment the whoami goes out depends on timing: if the simulator answers quickly, the queue may drain between sends, and requests that arrive together can merge into one line. So the starvation check can pass trivially or the test can time out.

I'll drop the thread and the atomic flag and drive the flooder from the test thread. First I slow the simulator with sim.setLineDelay(100), so replies come a line at a time and requests pile up. Then I hook ClientConnections::RequestReceived to count how many requests the server has taken. The loop sends one request terminated with "\r", waits until the count matches, and drains whatever the flooder has received. It stops once "<<QUEUE FULL>>" shows up, with a cap of ten times RequestQueue::MaxPerConnection so a broken queue limit cannot spin forever. Waiting on the count after every send means each request becomes its own line, which is what makes the backlog deterministic. The send result is asserted to equal the request size.

After the loop, the test asserts the full "\r\n<<QUEUE FULL>>\x1a" reply up front, instead of checking it at the end. In each of the three rounds it asserts QueueCount() > 4 before sending, so a real backlog exists that could starve the second client. The whoami reply is compared exactly against "\r\nA1: 1,5 [ZENTRALE]\x1a" using the default replies() instead of the 20 s variant. The frame-position bound of four and the final check that QueueCount() stays at or below MaxPerConnection are kept. The <atomic> and <thread> includes go away.

One edge to watch: with the 100 ms line delay, the backlog of more than four must survive three rounds of whoami. The flooder fills up to MaxPerConnection, so that should hold, but it depends on the constant's value, which still needs a look. I should also confirm that ver requests with a "\r" terminator are accepted the same way as "\n", and that the ZENTRALE reply text matches the simulator's whoami response.